The fuzz scenario harness creates a private temporary directory on each run and never deletes it. Repeated fuzzing sessions therefore fill the system temp folder with stale "vorn-fuzz-scenario-*" directories. The directory should be cleaned up automatically when the process exits.

Right now scratchDirectory lazily builds a unique path under temp_directory_path with mkdtemp and aborts if that fails. It converts the name to an SjisString and caches it in a function-local static. The std::string holding the real path is a lambda local and is lost. Nothing removes the directory afterward, so every fuzzer process leaves one behind, along with whatever scenarios wrote into it.

To delete it I need the native path after the lambda returns, so I'm moving it into a file-scope g_scratch and registering an atexit handler that calls remove_all on it. I could convert the SjisString back to a path instead, but keeping the original string avoids a round trip that might not be lossless. The handler uses the error_code overload so a failed removal at exit doesn't throw. It is registered only after mkdtemp succeeds, so it never runs on an empty path. It runs only on a normal exit, not after abort or a crash, which is acceptable for a fuzzer. A test should check that the directory exists during the run and is gone after a normal exit.